Operators can't make a database copy they can trust while the server runs, because copying the SQLite file under a live writer can give a torn copy. The admin command line should offer a "backup FILE" command that writes a consistent copy into a new file and reports clearly whether it worked.

Today RunAdminCommand dispatches on the first word, going to the org, device and demo handlers. Any other noun probably falls through to the usage error. Nothing takes a copy of the database. Copying the file by hand while the server writes can catch it mid-transaction, so the copy has to come from the database itself. I put that work in a separate helper, BackUpDatabase in admin/DatabaseBackup. It takes the open Database, the target path and an error out-parameter, so the dispatcher stays a thin branch like the demo one. The command needs exactly two words. On failure it prints "no backup: " plus the reason to err and returns 1. On success it prints "backed up to FILE" and returns 0.

The usage text has to say that FILE must not already exist and that the command works while the server runs, so the helper probably has to refuse an existing target. Tests should check that the copy opens with the same data, that an existing target is refused with exit code 1, and that a wrong word count is not accepted.